Two benchmark wrappers, BM_SingleTab_1000Teeth and BM_SingleTab_M2Z20, are written as one-liners with the body on the same line as the signature. This differs from the multi-line style the rest of the file seems to use. Reformat them to match so the file reads consistently and stops causing formatter churn.

Both wrappers currently put the whole body, a single call to SingleTabKeystroke, on the same line as the function signature. The benchmark that follows, BM_PairTab_FaceWidthKeystroke, opens its brace on the signature line and puts the body on the next line, as do the other functions in the file. That makes these two lines the odd ones out. They are probably what a formatter pass keeps wanting to rewrite, so they will likely show up as noise in unrelated changes until they are normalized.

The fix is purely cosmetic. I split each function so the opening brace stays on the signature line, the SingleTabKeystroke call with the same arguments ("0.5", "1000" and "2", "20") sits on its own indented line, and the closing brace follows. Behavior and benchmark names stay the same, so any registration that refers to these functions needs no change. The formatter config that allows short functions on one line still needs a look, though, in case it would put these back. No new test is needed. The benchmarks should still build and produce the same results.